When a registry key file holds even one malformed line, the whole file is treated as unreadable. It is moved aside and the next write starts from nothing. One stray line therefore costs every setting in the file, including MachineID and RootFid, which the client cannot easily get back. A bad line should cost only itself. Every well-formed value should still be read and kept across the next write. Only the offending lines should be set aside in a file of their own, so nothing is silently lost. After that write, the key file should be clean.

Today `RegistryKey::parse` stops at the first malformed line. Its `fail` lambda writes "line N: why" into `err` and returns false, and every check does `return fail(...)`. The key then sees a failed parse and moves the entire file aside under a `key.conf.unreadable-` prefix. The current test pins exactly that: the aside file equals the original garbage, and `LoginID` reads as absent until it is written again. Nothing in that path recovers the good lines before or after the bad one. In practice a file with MachineID, RootFid and one broken LoginID comes back holding only what was written next.

The fix belongs in the parser. I want a bad line to be reported and skipped while every other line still counts. `fail` stops returning and instead appends to `err`, joining several reports with "; ". It can optionally push the raw line into a new `badLines` vector and clears an `allRead` flag. Each check becomes `fail(...); continue;`, and `parse` returns `allRead`. Because `err` now accumulates, `parse` has to clear it at the start. `badLines` must default to null so that existing three-argument callers, including the test's own `parse(text, reread, nullptr)`, keep compiling. I could have kept the all-or-nothing parse and tried to salvage lines in the key itself, but that would duplicate the line rules. The parser already knows which line failed and why.

On the key side, the load-and-write path probably needs to call `parse` with `badLines`. It should keep whatever values came back and write the bad lines, one per line, to a `key.conf.bad-lines-` file instead of moving the whole file aside. It then rewrites the key from the surviving values plus the new one. That code still needs a look to see how it currently decides to set the file aside.

There are a few edge cases. An unterminated quoted value such as `LoginID = "unterminated` is one bad line, so `LoginID` stays absent while the lines around it are read. Several bad lines must all land in the one aside file, in order. The stored line carries no newline. After the rewrite, the file must parse cleanly, so a later write sets nothing more aside.

The key test should check several things. MachineID and RootFid read back before and after writing LoginID, and `readAll` has exactly three values. A single aside file holds exactly "LoginID = \"unterminated\nthis is no setting\n". Re-parsing the key file succeeds. For the parser test I put each bad line between "Before = dword:1" and "After = \"a\"". The test then asserts that `parse` still returns false, that `err` starts with "line 2: ", that `badLines` holds the bad text minus its trailing newline, and that both good values are read. Trimming that newline needs `std::strlen`, so the test needs `<cstring>`.